When a remote MCP server needs the user to sign in during a turn, the chat page only gets a plain activity note and has no way to act on it. The page should learn which server is waiting for sign-in, and in which workspace, so it can offer a sign-in button right on that note.

Today `handleEvent` turns an agent "activity" event into an "activity" emit that carries only `text` and `iteration`, and it skips the event when the text is empty. The agent now probably marks a sign-in note by putting the server name under `signIn` in the event's `Input`. That name is dropped on the way to the page, so the page cannot tell a sign-in note from any other note. The `Request` parameter is unnamed and unused, so the workspace the request came from is lost as well.

I will name the parameter `req`. I will build the activity payload as a `Json` and read `signIn` with `jsonText`. When that name is non-empty, I add it to the payload, along with `req.Workspace` when the workspace is set. The early return on empty text keeps the old skip behaviour.

I am widening the existing event rather than adding a new event kind, so pages that ignore the extra keys behave as before. A test should check two things. An activity with `signIn` emits both the server name and the workspace. An activity without it emits only `text` and `iteration`. The page-side button still needs a look.